The test sources for the pipeline elements put the opening brace of classes and structs on a line of its own. Elsewhere they attach it to the declaration, and some lines run past the project's line-length limit. The tests should follow one consistent formatting style that the project's formatter produces and accepts unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

In this filter test file, RecordingFilter, CountingOutput, CollectingInput and the ElementFilterTest fixture each open their body with a brace on the next line. Function bodies such as the constructors and MakeData keep the brace on its own line. The file was probably written by hand and never run through the formatter. The sibling test files have the same habit for classes and structs, and also have overlong lines in places, such as the percentile index computation and some path-drawer assertions. The likely cause is a formatter configuration that attaches braces for class and struct declarations but not for function definitions, plus a column limit these files exceed. So the clean fix is to run the formatter over the tests rather than hand-edit them. Function braces are left as they are.

This file only needs the class braces moved; its lines already fit. The other test files get the same treatment, including wrapping long expressions and splitting the inline anonymous struct declarations onto separate lines. Nothing changes semantically, so no new test is needed. The existing suites should still build and pass, and running the formatter again should change nothing.